Completing or cancelling a requirement can corrupt part figures. A requirement already marked Complete or Canceled can be completed or cancelled again, which takes its stock out a second time. Completing asks no question about purchase orders that have not yet arrived. When stock runs short it is quietly held at zero. Cancelling deletes the pending purchase orders, but their quantities stay in On_Order. A failed read still goes ahead with the writes, and quantities are rounded to one decimal. Finished orders should be refused, and the user should be warned about open orders and shortfalls. Part figures must stay accurate, or the whole change must be rolled back.

Right now `CompleteOrder` asks "Complete Order. Are you Sure?" and, inside a transaction, sets the requirement's status to Complete. For each AlloList row it reads Allocated and Stock from PartList, subtracts the row's quantity, clamps the result at zero and writes it back with `%0.1f`. `CancelOrder` deletes the requirement's Pending purchase orders, sets the status to Canceled, reduces Allocated in the same way and deletes the allocations. Neither function looks at the current status first. `readPartValue` hands back whatever text the query returned and never checks `LastResultCode`, so a failed read counts as zero and is written as if it were real.

The worst problem is the double take. A Complete or Canceled requirement has already given back or used up its stock, so running either action on it again moves stock and allocations a second time. I'll read the status from ReqmList and refuse when `RequirementFinished` says the order is done, giving the order number and its status. That check runs before the question is asked. It runs again inside the transaction, because another program may finish the order while the dialog is open. The second check fails the transaction before anything is written.

Completing early is allowed, but the user should know the cost. Stock is held at zero now, and receipts that arrive later will then overstate it. So I'll list the requirement's purchase orders that `PurchaseOrderClosed` doesn't consider closed and put their numbers into the question. That way the user decides knowing which orders are still open. During the loop I'll record any part whose stock would drop below zero, with a small tolerance of 0.0005. I'll keep those parts in a hash so that several rows for the same part add up, and keep a separate list so the message names them in first-seen order. A negative stored stock counts as zero when the shortfall is measured. The clamping itself stays as it is; it just stops being silent.

For cancel, deleting Pending orders without touching On_Order leaves that figure inflated for good. Before the delete, I'll collect each pending order's open quantities through `OpenQuantities` and apply them as negative deltas with `AddToPartFigure` on On_Order. Orders already placed with the vendor are not deleted, so their quantities stay on order. I'm using the shared ledger helpers rather than writing SQL here, because the purchase-order code is moving On_Order through the same path and the two should agree.

For failures, `readPartValue` gets an `ok` flag that is cleared when the last result code is non-zero, and the pending-order query feeds the same flag. If anything went wrong, the transaction is failed and `reportRefusal` reports it, so no half-update is committed. Writes go through `PlainNumber` as quoted text instead of `%0.1f`, so fractional quantities are no longer cut to one decimal.

Tests should cover these cases:
- Completing or cancelling an order that is already Complete or Canceled changes nothing and shows the refusal.
- Completing with unreceived purchase orders lists their numbers in the question.
- A shortfall names each part with its summed amount, and its stock ends at zero.
- Cancelling lowers On_Order by exactly the open quantities of the Pending orders and leaves non-pending orders alone.
- A simulated query error rolls everything back.
- Quantities with more than one decimal survive a round trip unchanged.